The panel's view switch (picture first, a short pause, then the mirror, then restarting the forced repaint count) is written out separately for the pen, the screen-key touch and the event rule. The copies already differ slightly. All three should behave identically.

Today each caller sets appState.view.fullPanelView, sends platform::msgPaint to the main window, sleeps for its own pause and then asks for the mirror. The event rule and the pen send WM_PANEL_REPAINT directly. The touch handler goes through requestRepaint and resetRepaintCount instead. Those helpers are probably equivalent, but I still need to check whether requestRepaint sends or posts. The pen path sets the full view, while the other two toggle it. So the shared routine takes the target view as a bool rather than flipping it. The pause stays a parameter, so each caller keeps its own pause constant.

The routine belongs beside paintScreen in the screen module, because it is about what gets composed onto the window. It sends synchronously to the main window, so it has to run on the UI thread, as its callers probably already do. The pen path still resets ticksSinceRepaint after its branch, and doing that twice does no harm. A test should check that afterwards fullPanelView equals the argument, that the paint message comes before WM_PANEL_REPAINT, and that ticksSinceRepaint is zero.